Dragging a large or detailed selection feels sluggish: every mouse move redraws its XOR outline from scratch, once to erase it and once at the new offset, and each redraw steps every line of the outline pixel by pixel again. The outline's shape does not change during a drag; only where it sits changes. Moving a selection should stay smooth however many lines its outline has. The outline must look exactly as it does now: each pixel XORed once, drawing it twice must leave the picture as it was, and zoom levels that give fractional offsets must still draw correctly.

Today the drag step in the child window calls DrawLines on the overlay with the recorded lines and the offset scaled by the zoom. DrawLines clips every segment to within a pixel of the picture, walks it with a Bresenham loop, and uses the stamp buffer so a pixel where lines meet is XORed only once. It keeps a bounding rectangle per figure, collects them in Touched, unions them into FUnshown and asks for an update. All of the stepping is repeated on every call, even though between calls only the offset differs. With a large outline, and two calls per mouse move, that repeated work is the cost.

At a whole-pixel offset the pixels of the outline are exactly the pixels at offset zero, moved. So I want an outline object that owns the lines and, the first time it is needed, a list of its pixels found once at offset zero. Later draws just add the integer offset to each pixel and XOR it. I keep DrawLines for anything else: if the rounded offset differs from the given one, or is beyond 1e7 in size, DrawOutline hands the lines to DrawLines unchanged. That keeps fractional zoom offsets exact, and the size guard keeps the integer conversion sane. Scaling a cached pixel list instead would not give the same pixels, so I don't try.

The cache cannot cover an unbounded plane, so I find the pixels for the area the view needs at this offset (the image rect translated by minus the offset) widened by the view's width and height on every side. Nearby moves then reuse it; only when the needed area leaves the box do I step the lines again. The clipping and Bresenham loop is the same in both paths, so I lift it into a shared StepLines helper taking the box and a plot callback; for DrawLines the box is the image rect, and the clip to one pixel round it matches the old -1 to W, H bounds. Within the cache I do not have the stamp buffer for a box three views wide, so I sort the pixels row by row and drop duplicates. The sort must be stable so the first plotted colour survives, which is what the stamp did.

While here, DrawLines builds one bounding rectangle over everything it touched instead of one per figure; the union into FUnshown gave one rectangle anyway. Both paths, and Draw, go through a small Show helper that unions into FUnshown and calls update, keeping the note on why one rectangle is faster for the raster engine. Begin now also clears FUnshown, so a drag probably no longer starts with a stale rectangle left over from the last one.

Elsewhere, the child window's vector of drag lines becomes a unique pointer to the outline object, made when the move starts from the recorder's lines and reset after the final erase; DrawDragOutline draws it only if it exists. The header gains the outline class, with the overlay as a friend so it can fill the pixels and box, and a forward declaration plus the memory include in the child's header.

A test should pin down that DrawOutline at integer offsets leaves the image identical to DrawLines at the same offsets, including where lines of different colours cross; that drawing twice restores the picture; that a fractional offset matches DrawLines; that a drag far enough to leave the box rebuilds the pixels and stays correct; and that pixels off the image edges are skipped without error.